Each picture box widget saves its frame, the background fill plus its border, in the shared pixmap cache. The cache entry is keyed by border style, device-pixel size and palette. So every box size ever used, and every size a box passes through while it is resized, leaves another full-size image in memory until the cache evicts it. The frame is only a few rectangle fills, so this memory buys almost nothing. The frame should be painted directly each time the box repaints. It must look exactly as it does now: same background, same border styles, same device-pixel geometry.

Today `paintEvent` scales the painter so one unit is one device pixel and calls `frame()`, then draws the resulting pixmap at the origin. `frame()` builds a key from the border, `deviceSize()` and `palette().cacheKey()` with a hand-rolled `frameKey` that uses `std::to_chars`. It looks that key up in `QPixmapCache`. On a miss it paints an RGB32 `QImage` of the device size with the background role colour and then the border edges, converts the image to a pixmap and inserts it. The trouble is what the key holds. Width and height are part of it, so a box the user resizes, or many boxes of different sizes, each add an entry. The cost is a full image of the box per size, while the work it saves is a handful of `fillRect` calls.

I'll turn `frame()` into `paintFrame(QPainter&)`, which draws straight onto the widget's painter that has already been scaled. The fill and the switch over `border_` stay as they are. Only the target painter changes, and `whole` comes from `deviceSize()` directly. With that, `frameKey` and its `<algorithm>`, `<charconv>` and `<iterator>` includes go away, and so does `<QPixmapCache>`. `<utility>` stays. I could keep the cache and key it on something coarser, or cap its size. But any cache still has to hold images per size, and the drawing is cheap enough that caching isn't worth the bookkeeping. The header changes too: the declaration is swapped, and the file comment that says the frame is drawn once per size and colours goes.

One subtle point: the old image was opaque RGB32, so blitting it covered everything underneath. Now the background `fillRect` does that job. It fills all of `whole` with the background role colour, and the border edges are painted over it afterwards, so the coverage should match. The painter is already at device-pixel scale when `paintFrame` runs, so the border geometry lands on the same pixels as before. Palette changes used to be picked up through the cache key; now they are simply read at each paint, which is, if anything, more direct.

A test should render a box with each `BoxBorder` value at a couple of sizes and device pixel ratios. It should check the pixels of the background and of the edge rows and columns, the same ones `drawEdge` fills. It should also check that a palette change shows up on the next repaint.